Several controls borrow the screen device context to measure text or query device caps, then hand it back with a hand-written release call. In TMwLabel::AdjustBounds, and in similar spots across the library, nothing returns that DC if anything in between exits early. The screen DC should always be returned automatically, at the end of the measuring scope, on every path out.

Today AdjustBounds calls GetDC(nullptr) up front and calls ReleaseDC near the end. In between, it selects the label's font with cl::TSelectObject, builds the caption string and calls DrawTextA with DT_CALCRECT. Building a std::string can throw, and in that case ReleaseDC never runs. The rest of the library repeats the same GetDC/ReleaseDC pair in status panes, group boxes, tool buttons and font combos. So I want one RAII owner for the screen DC in classlib/win/Handles.h, a cl::TScreenDC exposing Handle(), and I'll use it at every call site instead of patching each one with try/finally-style code.

Ordering matters. The font selection must be undone before the DC is released, so I declare the screen DC inside the inner braces just before the TSelectObject. Locals destroy in reverse order, so the old font is restored first and then the DC is released. The wrap-width computation before the braces doesn't need the DC, so the DC's lifetime shrinks to the measurement alone. What gets measured doesn't change: same flags, same blank-caption fallback, same rectangle. A test should check that autosized bounds match what they were before, for wrapped and unwrapped captions.